A drag on a bar should start no matter how the press arrives. If the press is the second click of a double click, or Shift and Ctrl are held, the bar must still drag, show its inverted drag line and land where released. Nothing pins this down today, so a change that starts filtering on modifiers or double clicks could silently break dragging.

The existing drag tests cover plain presses, such as dragging on the design surface. None of them checks the shift state the press carries. Whether the drag path ignores ssDouble and the modifier bits is something I still need to confirm in the mouse-down handling. The guarantee I want is that those bits never stop a drag. Rather than reason about it, I'll reproduce the awkward case directly. I hold VK_SHIFT and VK_CONTROL, click once on the bar, and press again at the same point, so the second press is a real double click.

The test has to prove the scenario actually happened, or a pass means nothing. So I hook OnMouseDown to capture the TShiftState it receives and assert it contains both ssDouble and ssShift. After moving to x=150, the pixel there should be the inverted window colour, which shows the drag line is tracking. After release, PositionX should be 146. I release the mouse before the keys and reset both keys to up so later tests don't inherit held modifiers.